Version parsing has no check that it stays linear on very long strings: many release numbers, many local labels, or long malformed input. A slow path here could stall any tool that reads untrusted version strings, so this needs a test that catches it.

I'm reviewing the version and specifier code alongside the changes to the less-than and greater-than handling. Nothing currently exercises huge inputs. A parser that rescans or copies on each segment would still pass every existing test and only show its cost on long strings. So I want a test in the Version suite that runs inputs large enough that quadratic work would be obvious. The SpecifierSet suite gets the same kind of test.

The test should parse "1" followed by 200000 ".0" segments and check that the release holds 200001 numbers. It should also compare that result with "1" and expect equality, which exercises zero-padded comparison over a long release. A local part of "a" followed by 200000 "-b" labels should yield 200001 labels. The failure paths matter too, since backtracking often hides there. A million trailing dots, a million leading spaces before "x", and a million letters must each be rejected.